When the rotate tool is waiting for an angle, pressing Tab should put the cursor straight into the angle box with its text selected, so a typed value such as 90 replaces it. Today Tab goes to the coordinate read-out instead, so an exact turn cannot be typed quickly from the keyboard.

In CStmUbRenderer::OnKeyDown, VK_TAB always goes to the coordinate dialog: if manager->GetDlgCoord() returns a dialog that IsWindow(), that dialog gets the focus. The rotate tool's angle dialog, from manager->GetDlgAngle(), is never reached. I will check for the angle dialog first and act only when it is IsWindowVisible(). An angle dialog that merely exists while hidden should not take Tab from the coordinate read-out. When it is visible I give it focus, move focus to CStmDlgAngle::IDC_ANGLE and select the whole text with SetSel(IDC_ANGLE, 0, -1). That way the typed digits overwrite the old value, which is how the coordinate path treats its read-out. Then I break, so the coordinate path does not run.

The end-to-end session test should pin the full sequence: select an element, press r, click the pivot, press Tab, type 90, press Return. The status should report the rotation, and the saved file should show the result. In that test the turned side lands on an existing side, so the element de-duplication done alongside this in TransformSelection also matters to the expected set.